The time ledger cannot be brought back from an export: there is no way to replace its stretches and resets wholesale, as the record stores can be. Restoring a whole exported dataset needs this. Lookups of the open stretch, made every counted second, should also stop walking the whole ledger.

Today the ledger can only be filled by a load, through clear_for_load and take_over. The stores are getting a replace_all for exports, so the ledger needs a matching entry point. That entry point should take the stretches and the resets map, clear the state, and sort the stretches by id. It must also drop the open flag from any stretch, as a load does, because no second of this run is in it. m_last_id has to be raised past both every stretch id and every reset's up-to id. Otherwise new stretches could reuse identifiers the resets still refer to. It should set m_rewrite so the file is written anew at the next write, and tell listeners the ledger was replaced.

open_stretch currently scans from the back for the open flag, and it runs every counted second. I am keeping the identifier in a new m_open_id and resolving it with find. That means every spot that opens or closes a stretch has to keep it in step. count_second and the resumed stretch in take_off set it. close_open and take_off clear it. clear_for_load and take_over zero it, and restore goes through clear_for_load. Tests should check that a restore drops the open flag and leaves open_stretch null. They should check that the next new stretch id exceeds both the largest stretch id and the largest reset up-to. They should also check that open_stretch follows the stretch across take_off with resume.